The list view gets slow and memory-hungry once a file has many rows, because the control itself holds the text of every cell. Loading, filling, replacing and sorting all go through the native control, one item and one cell at a time. The list should stay responsive with large files and behave exactly as it does now. Sorting must still keep selection and focus on their rows. Search marks and check boxes must still work. Reference-number lookups must be unaffected. Every cell's text, including unusual characters, must come back exactly as it was stored.

Today `agdList` is a plain report-mode `wxListView`. `lstUpdate` and `addRow` insert items with `InsertItem`, `setCell` calls `SetItem`, and `getCell` and `getLine` read back with `GetItemText`. The reference number sits in item data through `SetItemPtrData`. `insMitTest` looks it up with `FindItem`, and `sort` hands the work to `SortItems` with `stCompareFunction`. The native control owns all the text, so every row costs a native item plus a string per column. That is probably what hurts with large files.

I want to switch to `wxLC_VIRTUAL` and keep the data in the class. The control then only asks for what it draws, through `OnGetItemText` and `OnGetItemIsChecked`, and `SetItemCount` tracks the size. The cost is that the class now owns everything the control used to own. That covers item data, check state, sorting and lookup by number. `findRow` replaces `FindItem` with a linear scan over `rows`. I also cache `columns` once after `AppendColumn`, so the many range checks no longer call `GetColumnCount`.

For storage I could keep a vector of `wxString` per row. Instead I pack each row into one `std::string` of length-prefixed cells, which is far fewer allocations. The length is a 7-bit continuation varint. The text is UTF-8-style, but written by hand so that every `wchar_t` value is encoded as it is, lone surrogates included. A library converter might reject or replace those, and then a cell would not come back unchanged. `findCell` walks the prefixes. When the row string ends before the requested column, it reports length 0, so a missing cell and an empty cell read the same. `fillList` can then test emptiness from the length without decoding.

Sorting becomes a `std::stable_sort` of `rows` with the same comparator. Selection and focus still live in the control by index, so I record them on each `Row` first and reapply them afterwards inside `Freeze`/`Thaw`. That way they move with their rows, as they did with `SortItems`. Check boxes need the same care. `CheckItem` and `IsItemChecked` are overridden to use `rows[].checked`, and `findSome` sets the flag directly. A click into a box reaches the control, so I bind `wxEVT_LIST_ITEM_CHECKED` and `wxEVT_LIST_ITEM_UNCHECKED` to keep the flag in step. `delSelItem` erases from `rows` before `DeleteItem`, and `delAllRows` clears `rows` too. I still need to confirm that `DeleteItem` in virtual mode shrinks the count consistently with `rows.size()`.

While frozen, `setCell` skips `RefreshItem`, so callers that batch updates (`repSel`, `fillList`, `findSome`, `sort`, `delSelItem`) call `Refresh` after `Thaw`. Every accessor guards the row and column range and returns an empty string or 0 outside it. The header needs the `Row` struct, `rows`, `columns`, and the new overrides and handlers. Any other code that calls `GetItemText`, `SetItem` or `GetItemData` on this list directly needs a look, since those no longer hold the data. The CSV saver is probably one such caller.

Tests should pin down several things. Round-trips must be exact for empty strings, non-ASCII, characters outside the BMP and lone surrogates. Cells longer than 127 bytes must work, since that is where the length prefix spans several bytes. Rewriting a middle column must leave its neighbours intact. Sorting must carry selection, focus and check marks with their rows. `findSome` marks, clicked check boxes and `IsItemChecked` must agree. Deleting selected rows must keep the view and `rows` in step. `insMitTest` must still detect a taken reference number.